The fixed-width integer and size types across the headers are written unqualified, as int64_t, uint8_t, int32_t and size_t, and rely on the global-namespace aliases. Whether those global names are declared depends on the standard library and on which headers came in first, so a header can compile on one toolchain and fail on another. The wanted outcome is that every header, starting with the bar-start index class, names these types through std:: consistently, with no change in behaviour.

BarStarts stores runs of equal bars. Its Run and Span structs, and the methods appendRun, count, at, lastAtOrBefore and spanAt, are all declared with bare int64_t and size_t. Those names only have to exist in the global namespace if a C-style header such as stdint.h is included, or if an implementation chooses to also place them there. The <cstdint> and <cstddef> headers guarantee only std::int64_t and std::size_t, so the bare spelling works by accident of include order and library. I'll spell every one as std::int64_t and std::size_t. The other way out would be a using-declaration in the header, but that pushes names into every file that includes it, and the other headers are moving to the same qualified spelling. For example, FormatArg, PracticeLayout and SequencePlayer get the same treatment, so I'll keep it uniform.

This is purely a spelling change. The types are the same aliases, so layout, signatures and mangled names stay identical, and callers need no edits. The out-of-line definitions of appendRun, at, lastAtOrBefore and spanAt should get the same spelling so they read the same, though they would match either way. The header should probably include <cstdint> and <cstddef> directly; that still needs a check. No behavioural test is needed. The existing tests passing, plus a clean build on each toolchain, is what this pins down.